Tests and UI automation can only reach the watch-result window's table, its "new only" checkbox and the health window's controls through accessor methods added just for them, which widens the class interfaces. These widgets should instead be findable by stable names, so the test-only getters can go and the windows and their controls stay reachable from tests and tooling.

Today WatchResultWindow builds a QCheckBox for "新着のみ表示", a count QLabel and a QTableWidget, but none of them has an object name. The only way to reach the table or checkbox from outside is through the public Table() and NewOnly() getters in the header. HealthWindow, and MainWindow's SearchBox/SearchButton/PeriodField forwarders, follow the same pattern. Those getters exist only for tests and leak internals. Qt already supports lookup by object name via findChild, so I'll give the window itself "WatchResultWindow" and its controls "NewOnly", "WatchCount" and "WatchTable", and then drop the getters.

Accessible names stay as they are. They are Japanese user-facing text meant for screen readers, and tests should not depend on them. Any test that still calls Table() or NewOnly() has to switch to findChild with the new names, and that needs checking across the test suite. A test should find each named child with the right type, and confirm that toggling NewOnly still re-runs Fill on the table.